In RenderBatch::add, the code that grows a group's bounding rectangle packs each comparison and its assignment onto one line. This breaks the project's brace-less single-statement style and is hard to step through in a debugger. It should be reformatted to match the rest of the file, with no change in behaviour.

When an entry joins an existing group with the same state, RenderBatch::add widens g.rect. It lowers x0 and y0 and raises x1 and y1 when the new coordinates fall outside, then links the new entry after g.last. Today each of those four guards is a one-liner with the assignment on the same line as the if. That probably violates the project's formatter rules, which put the body of an unbraced if on its own indented line. It also makes it impossible to set a breakpoint on the assignment alone.

I'm only splitting each guard into two lines. I'm not adding braces or folding the logic into min/max helpers, since either would go beyond a style fix. The strict comparisons stay as they are, so equal coordinates still leave the rect unchanged. The linked-list append and the returned ne->data() are untouched. No new test is needed. Existing rendering tests should still pass, which confirms the union logic is unchanged.